The end-to-end serial test for single marking no longer reflects how the marking settings screen stores its data. The test seeds only the work entry for "@1KSD3507" and leaves out the matching MarkingSetting row that the screen writes. A run driven by the test therefore starts from a database state that a real user can never produce. The test should seed both the registered marking text and the work, the same way the screen does, so it keeps exercising the real flow from marking to PLC.

The test starts simulated carving and PLC devices and seeds the store with AddWork("@1KSD3507", SingleMarking, 0, 1). It then opens shell::MFomMain and checks that the controller receives exactly one TRX20 frame carrying that text, that the PLC receives its frame after the controller, and that the green indicators show. The comment says the work is seeded "as the marking settings screen adds it". The screen probably registers the text in the MarkingSetting table as well, with M_MarkingMethod and M_Data. If the run path now looks up or checks that registered text, a fixture holding only the work row drifts from reality. It could fail, or pass for the wrong reason.

So before AddWork I add a MarkingSetting row through AddRow, setting M_MarkingMethod to SingleMarking and M_Data to "@1KSD3507". Both writes use the same text, which keeps the fixture consistent. I also reword the comment so it says the text is registered first and then added as work. The other option is to drive the settings screen itself, which would pull UI interaction into a serial test; seeding the store directly keeps the test focused. The new include of ScreenBehaviour.h and of QPushButton suggests I will also need to interact with a button or a screen helper. I should confirm where they get used.

The assertions stay as they are: one question message, the exact controller frame, the PLC frame bytes, and the ordering by steadyNs. Reformatting the concatenated byte literals onto separate lines does not change their values.